Generating passwords for a very large account list is slow, because every password is drawn one after another on a single thread, and the directory check redraws some of them. With tens of thousands of ticked accounts, "Passwörter erstellen" keeps the user waiting far longer than it needs to. When the random source can supply independent streams, large generations should draw on several threads. The table must come out in the same row order, with the same cells and the same failure a serial run would report. Faces that supply their own password maker must keep serial, in-order calls.

Today Session::generate(const PasswordSettings&) wraps makePassword around the shared m_services.random and passes it to the maker-only overload. That overload attaches a lambda calling DirectoryPolicy::accepts and goes on to generatePasswords. Every draw goes through one RandomSource on one thread. The generation module now offers an overload of generatePasswords that takes a StreamMakers. Each time that function is called it returns a maker tied to an independent stream, or an empty maker when the source has none. PasswordCheck now takes string_views and may be called from several threads at once.

For the settings face I build a StreamMakers that asks random.independent() for a shared_ptr stream and returns a maker holding that pointer. std::function copies of the maker then share one stream, and the stream lives as long as any copy does. When independent() yields null I return an empty maker, so generation falls back to serial draws. The serial maker still uses random directly. The maker-based faces, including generate(maker, check), pass empty streams, because the window's maker reads its fields per password and has to stay on the calling thread in row order. I add a private generateRows that holds the shared body: the other-file check, the generatePasswords call and setting m_canExport. Every face routes through it. The policy lambda becomes a stateless free function, policyAccepts, in an anonymous namespace with the new string_view signature. It has no state, so concurrent calls are fine. The header comment on generate needs to say when threads are used, and generateRows needs a declaration. The benchmark caller has to adopt the new signature as well.

Tests should cover three things. A source without independent streams must produce the same results as before. A threaded run above parallelGenerationRows must keep row order and cells. Custom makers must only ever be called on the calling thread.